Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", get the wrong path when they are dropped on the window or passed on the command line. They should open, and be recoloured from their colour attribute, under their exact on-disk bytes.

Right now a drop goes through MessageFromMimeData, and each local URL is turned into a path with url.toLocalFile().toStdString(). That trip through QString decodes the percent-encoded bytes and re-encodes them as UTF-8, so a byte like 0xE9 that is not valid UTF-8 is probably replaced and the path no longer names the file. ArgvRefs has the same problem: it builds paths with QString::fromLocal8Bit, QDir and QUrl. I want one shared helper, in a new LocalPath header, that yields raw path bytes from a URL (LocalPathOf) and from a command-line argument (PathOfArgument), and I want both callers to use it rather than patching each QString round-trip on its own. The argument form must still skip empty arguments, accept file:// URLs, and make relative names absolute against the current folder.

The drop test should build a file named with a lone 0xE9 byte and give it a colour attribute. It should drop it as a URL that is percent-encoded except for "/", then check that the background takes that colour and that the last checked path equals the original bytes. The startup test should pass such a name relative to the current folder.